The command-line option parser keeps only the last value when an option is given more than once. A new command needs a repeatable `--set CONTROL=VALUE`, with every occurrence applied in the order typed, so that dialog controls are set as a person would set them.

Today Options stores valued options in a std::map keyed by name. Each `--name value` assigns `values_[name] = value`, so a repeat overwrites the earlier value and loses it. The map also drops the order of different options. Has and Value both look up that map. That is fine for single-valued options. It cannot serve `--set`, where order matters because setting one control can affect another.

I'll store the values as a vector of name/value pairs in the order they are given. A new Values(name) collects every match in that order. Value then returns the last match, which keeps today's "last one wins" result for repeated single options. Has checks Value plus the flags list. A multimap was an option and would keep the order of equal keys, but a plain vector is simpler and lookups are linear over a short list.

The header must swap `<map>` for `<utility>` and change the comments. Tests should check that repeated `--set` comes back in order, and that Value still returns the last value.